Every place that reads or writes a job result names the record's fields one by one: the TSV and JSON line parsers, the JSON printers, and the Python record type and writer. Adding or changing a field therefore means editing each of these spots in step, and it is easy to miss one. The parsers should instead handle every column from the shared description of the record's fields, whether the column is text or a number. Accepted input, the error-text column being optional in JSON, and the wording of faults should all stay as they are today.

Today ParseTsvRecord handles the size column first. It trims fields[columns[4]], runs ParseDecimal on it, and reports "size \"…\" is not a whole number of bytes (0 to 2^64-1)" when that fails. It then unescapes columns 0 to 3 into ClientName, Url, BackupJobId and ErrorString. ParseJsonRecord runs CheckKeys, then four StringFromJson calls, each given a hard-coded required flag that is false only for the error column. After that it looks up the size key by hand, reports a missing key, and calls SizeFromJson. Each member name and each column index is written out. The printers and the Python binding repeat the same enumeration, and they are moving to a shared field table in jobresults: one entry per column, holding a kind and a pointer to either a string member or an unsigned long long member. This file should use that table too.

I plan to loop over kColumnCount columns and let jobresults::kRecordFields[column] decide what to do. In TSV, a text field gets UnescapeTsvValue of the cell. A number field gets ParseDecimal of the trimmed cell. In JSON, a helper FieldFromJson dispatches on the kind. The string path stays in StringFromJson. The number path becomes NumberFromJson, which keeps the "missing key" message and the SizeFromJson check. I could have kept the explicit calls and only swapped the member names for table lookups. That would still tie each parser to one fixed set of fields. The loop means a new numeric or text column needs only a table entry and a column name.

The fault message needs care. The old text started with the literal word "size". A generic loop needs the column's name instead, so NotANumber builds kColumnNames[column] + " " + shown + " is not a whole number of bytes (0 to 2^64-1)". TSV passes the trimmed cell in quotes, as before. JSON passes found->dump(), as before. Whether the wording stays exactly the same depends on the size column's entry in kColumnNames, and I still need to check that. The required flag for strings becomes column != kOptionalJsonColumn rather than a literal false on the error column. That constant has to name the error column, or JSON records that omit the error key would start failing. The loop also assumes kRecordFields is indexed in the same order as kColumnNames and the Column enum, so the static_cast<Column>(column) is sound only if the two stay aligned.

The order of checks changes somewhat. In TSV, text columns before the size column are now unescaped before the size is validated. A bad size still fails the record with the same fault, so callers see no difference apart from partly filled members in a record that is rejected anyway. In JSON, CheckKeys still runs first. Fields are then checked in column order, so with size last, the first fault reported matches today's.

Tests should pin down several cases. Round-trips for TSV and JSON must fill every member. A JSON record without the error key must still be accepted, and one missing each required key must report that key. A non-numeric size, a negative size, and one just above 2^64-1 must each produce the fault naming the column, quoted in TSV and dumped in JSON. Whitespace around a TSV number must still be trimmed, while text cells must not be.